Settings in the player database screen are read and written with hand-typed application names, section names, key names and defaults at every call. The same values are also handled in the members service code, the event details loader and the command line. Because each place repeats these strings and defaults, they can drift apart: a typo, or a default that differs between two readers, silently changes behaviour. I want each of these settings declared once and used everywhere under that one name. Values already stored in existing settings must still be found and keep their meaning.

Today the screen talks to the settings store directly with literal coordinates. The "Handicaps by Grade", "Omit Players marked as NonMember", "Club Members Only", "Non-Interactive" and "Disable PID check" boxes each call getInt with app::kVortell or app::kWex, a section such as "Members" or "Names", a key like "chkReportOnly", and a default of 1 or 0. saveSettings writes all but the handicaps box back with saveInt and a hand-made 1 : 0. Club id, BridgeWebs club, club name and club EBU number are read from ctx.programApp() under "Admin" or "Event Details". The seeding export reads "SeedEventCode" with players::kDefaultSeedEventCode. The list-date check reads players::kEbuTimeKey with players::kDefaultEbuTime. The file choosers pass a brace triple such as {app::kVortell, "Members", "InitDirD"}.

The trouble is duplication. UpdateAllOptions::load reads the same chkExcNonMembers, chkClubMembersOnly and chkReportOnly keys with its own defaults. The command line reads "Admin"/"ClubId" and the "Event Details" club keys again. The event details loader reads the club details with its own "Event Details" constant. If any copy gets a key wrong, or if the default for chkReportOnly stops being 1 in one place, the screen and the update run disagree, and nothing catches it. I want a single declaration per setting that carries its app, section, key and default. Call sites then say what they mean, such as kReportChangesOnly or kLastClubDetails.clubName, and go through one read and one write helper.

I could have added more file-local constants like the kDetails string the event details loader has. That only moves the literals around inside each file and leaves the defaults duplicated. A shared, typed key also lets booleans be read as bool and written from bool, so the `!= 0` and `? 1 : 0` noise goes away. The helper still has to store 1 and 0 so existing files read back the same.

There are several edge cases. The club settings live under the program's own application name, which is only known at runtime. For those, the read and write overloads must take ctx.programApp() explicitly, and the key must not carry a fixed app. kLastMembersFolder has a default that is only known at runtime, the Documents folder, so read needs an overload that takes a caller-supplied fallback. The member list address key depends on the NBO, so it needs a key-family form that takes the computed key name and default. The seeding export saves its folder to both the Members and Admin "InitDirE" entries, and I keep both writes, as kLastMembersFolder and kLastAdminExportFolder. chooseFileKeepingFolder has to accept the new folder-setting type where it took the triple. I also need to confirm that the "Disable PID check" key stays under app::kWex "Names", unlike its neighbours.

Beyond this screen, the same migration goes through the members service. That covers serviceOptions, GradeService, UpdateAllOptions::load, memberListAddress and the WBU append. It also goes through the event details loader, where the movement style, board choices and club defaults move over, and through the players commands on the command line. The settings header has to be included in each of these files. The old local constants, kDetails and probably the players key and default constants, should be retired once nothing uses them.

A test should check that every new key resolves to exactly the app, section, name and default used before. The most important are the chkReportOnly and chkSetHandicaps defaults of 1 and the 0 defaults for the others. It should confirm that a boolean written through the helper is stored as 1 or 0 and reads back equal. It should also check that program-scoped club values written by the screen are what UpdateAllOptions::load and the command line then read.